The simulated Zentrix8 takes whole-number settings such as CONF:TRIG:OUTP#, CONF:TRIG:MEAS# and CONF:PART# as plain doubles and rounds them. It accepts values far outside the 32-bit range the unit actually stores. Such values should be refused with the usual "Data out of range" error instead of being stored, so the simulator behaves like the real unit.

Right now each of these handlers calls std::lround(c.Value()). Value() only rejects non-finite numbers with -222. So something like 1e12, or a huge negative number, reaches lround. If the result doesn't fit in a long, the outcome is unspecified. If it does fit, the value still lands in a setting the unit keeps as a 32-bit Long. Either way, a host that sends a bad number gets no error.

I'll put the range check in one place, on Command, next to Value(). It will be a LongValue() that throws the same -222 "Data out of range" error outside -2147483648..2147483647 and otherwise rounds. Inlining the check in three lambdas would only invite drift. I check before rounding, so a value like 2147483647.4 is refused rather than rounded down. Values exactly at the ends pass. In CONF:PART#, the out-of-memory check for new entries still runs before the value is read.

Tests should cover a few things: the bounds are accepted, one past each bound gets -222, and an out-of-range value leaves the setting as it was. Other handlers that parse whole numbers probably need a look as well.